When the data management page waits for the archive of data that an earlier restore replaced, its progress window gives no reason. The window should say that Pollix is finishing that archive in Backups and will go on afterwards. Other places, such as quitting, should be able to show the same kind of wait.

Today DataManagementCtrl::finishBackgroundWork is a private member. If FolderWork is running, it calls ProgressControl::runWithProgress over the page with a step that only waits for FolderWork::waitUntilIdle. No text is passed, so a teacher waiting on a large archive sees a bare busy window and no reason for it. The quit path probably needs the same wait: it has to show its own window once the page's windows are gone, with no page as parent. I make a public static overload that takes a parent (which may be null) and a text. The existing member forwards to it with a translated message that names the native path of zipHelper::backupsFolder(). Copying the wait into the quit code would leave two versions to drift apart.

The early return when nothing is running stays. The quit caller still needs its own text, and that is worth a look. A test should start a FolderWork run that waits on a flag and press Backup. While the window is open, it checks the exact progress text and that the bar is busy (maximum 0). It also checks that closing the window or pressing Escape does not hide it while the work is still running. After the flag is released, FolderWork should be idle and no alert should have appeared.